Every program and test that needs the shipped data repeats its own loading sequence: read the steam table, set the curve tables, set the program constants. Some of them load more than others, and some ignore part of the result. Startup should load all the program's data from one place, so every entry point behaves the same and fails the same way.

In this main, startup calls properties::ReadSteamData on MOLVBLG.DTA found with FindNoCase, then SetCurveTables and SetProgramConstants, and returns 1 only if the steam read fails. The same three calls are copied into other mains, the fuzzer and the test helpers. One driver also reads PSAT, a UDV file from the cases folder and the VPX catalog, and calls InitLRVPTables, so the loaders have already drifted apart. I'll move the whole sequence behind design::LoadProgramData(pgm), which returns false when a file cannot be read, and have each caller test that one result. The test helper comments say it covers the steam table, design curves, vapor data base, constant tables and pump tables.

Here, the new call keeps the same position: after InitPens and before the sink is set up. So any messages it posts go wherever they went before. The properties includes are replaced by design/program_data.h. The driver that uses cases passes the UDV path as a second argument, and this file does not need it. I still need to check whether these programs now fail on files they never read before, such as PSAT.DTA. Tests should pin that loading succeeds from the shipped pgmfiles folder and returns false when a file is missing.